Opening a document entry's table-detection extractor can happen on the user-interface thread and on a detection worker at the same time. The shared font services they both use enumerate the machine's font families on first use, and that work is not meant to run on two threads at once. Opening extractors concurrently needs to be reliable, with the families still enumerated only once and shared by every entry.

Today the detection font services come from a function-local static `const engine::EngineFontServices` that the accessor returns. Each new extractor then calls `InstallIn` on it. The old comment calls the object read-only once built, but the installing step is where the families actually get enumerated, on first use. The static's initialization is guarded by the language, but that first-use work is not. So when `TableExtractor` runs on the UI thread and on a detection worker together, two `InstallIn` calls can race.

I intend to keep the object as a single shared static and serialize installation behind a static `std::mutex`. I will wrap the whole operation in one function that takes the extractor, so no caller can get at the services without holding the lock. The object stops being const, which probably fits with `InstallIn` populating lazily. I should check whether `InstallIn` is const-qualified and whether its lazy state is mutable. The lock covers every install, not just the first. That costs little, because installs happen once per extractor open. `TableExtractor` then calls the new function in place of the old accessor. A test should open extractors for two entries from concurrent threads and check that both succeed with the same families installed.